Test fixtures build the same standard-window reference field by field in several places. They repeat the id, element, pid, bundle ID, app name, AXWindow role, AXStandardWindow subrole, window ID and frame each time. That copying makes the tests drift apart. I want one shared way for a test to get a scan-like reference, so the fixtures stay consistent.

This fixture's reference helper assembles a WindowReference by hand. It creates a fresh UUID, sets element, pid, the editor bundle ID and app name, the AXWindow role and AXStandardWindow subrole, the optional windowID and a 0,0,500,500 frame. It also sets a stale hostname. Another fixture does almost the same thing, with its initial frame and the desktop's window number. Now that the shared DesktopFixture offers a static reference builder taking window, pid, bundle ID, app name, frame and an optional window ID, I'll call that here and pass the same values.

Only the hostname is special to this test, so I set it on the returned reference afterwards rather than widening the shared builder with a parameter that one caller needs. The std::nullopt default for windowID stays, passed straight through. Tests shouldn't change behaviour. The existing cases should still pass, including whatever relies on the stale hostname. The frame and window ID should arrive unchanged through the shared builder.